When the client talks protocol 19 to the simulator, the player_param message carries names that only later protocols define, such as catchable_area_l_stretch_max and kick_power_rate_delta_min. Today each one is reported as an "unknown parameter name" error, which floods the log with noise for a normal handshake. These names should be accepted quietly and their values kept as text for inspection. They should not appear in the parameter set's own listing. Names that really are unknown must still be reported.

Today PlayerParam::parse, for version 8.0 and above, hands the message to RCSSParamParser with only M_param_map. Any name missing from that map gets the "***ERROR*** RCSSParamParser. unknown parameter name or invalid value." line. The rest of the message is still applied and the result is true. The existing test uses catchable_area_l_stretch_max as its example of an unknown name, and that is exactly the noise I want gone. My plan is to give PlayerParam a static LaterParams holder, filled with the five names the simulator sends from protocol 14 on. The parser also receives that holder's paramMap, and matching values are stored as strings. I keep them as text rather than adding typed members because the client does not use them. Keeping them in a separate map also leaves toStr() unchanged.

In the tests, the unknown-name case needs a name that is genuinely unknown, such as no_such_param, so that it still shows the error and the following player_types 18 still lands. A new test should parse the later names mixed with player_types 17. It should expect empty output, a true result and playerTypes of 17. It should check that value() returns "1.3" and "0" as the exact text sent, and that toStr() does not mention catchable_area_l_stretch_max. The parser's new second-map argument still needs checking in the parser itself.